Filtering the schools and KOATUU reference tables is slower than it should be on the full embedded data. On a large region such as Lviv, every refilter does work per row that depends only on the current mask, not on the row. The schools filter also pays for general-purpose cell conversion on every integer it reads. I want these row filters to cost little more than a plain walk over the two fields they read, with exactly the same rows shown for any mask, region or prison-edition setting. The benchmarks against the embedded tables should show the difference.

Today `mdSchoolsFilterRecord` caches the mask as a converted string: `%` becomes `*` and `_` becomes `?`, and it is rebuilt only when that string is null or `SchoolTerMask` changes. It then calls `MatchesWildcard(text, m_schoolPattern, true)` for every row. That function checks for `**` each time and collapses stars when it finds them, and because `ignoreCase` is true it runs the pattern through uppercasing on every call. So the per-row cost includes work that depends only on the mask. The integer fields (`terType`, `regTypeIsPrison`, `schoolIsPrison`) go through `QVariant::toInt()` on each row, which is a generic conversion even when the cell already holds an `int`.

Caching the uppercased string as well would still leave `MatchesWildcard` uppercasing its pattern argument on every call. Instead I want a `WildcardMatcher` object that does the collapse and uppercase once in its constructor and keeps the original pattern for the exact-equality shortcut. `MatchesWildcard` then becomes a thin wrapper over it, so existing callers keep their behaviour. The TDM header stores a `mutable WildcardMatcher` in place of the string. Since the matcher is no longer a `QString`, the cache test moves to `m_schoolMask.isNull()`. When `SchoolTerMask` itself is null, this merely rebuilds each call, which is harmless. For integers, a static `MemTable::intOf` reads an `Int` cell in place and falls back to `toInt()` otherwise, so null still yields 0.

Tests should pin down that results are unchanged. That means case-insensitive matching, masks containing `**`, a text equal to the pattern, an empty pattern or text, and changing `SchoolTerMask` between refilters so the matcher is rebuilt. The benchmarks move to the real tables with a Lviv district mask and region "46", alongside the baselines.